When a depot entry is changed through the editing session while the depot window is open, the window's description keeps showing the old text. It should refresh right away, and again after undo, so the user never reads stale locomotive or depot data.

The depot dialog reads the description for the selected entry from the session. In the test, the description updates when the entries spin box changes value. Changes that come through the session, such as `replaceEntry(&TimetableContent::depot, ...)` or an undo, do not refresh it. The open window probably only re-reads on its own widget signals and does not listen for content changes on the session. The fix I have in mind is to have the dialog follow the session's change notifications for the depot list and redraw the description for the current row. The alternative, re-reading on every paint or relying on the caller to refresh, would miss undo and redo.

For the test, I replace entry 2 with a `DepotEntry` of type 1 and count 4. The first two description lines should then read "Elektrowoz_EU07, Lokomotywownia Zielonka" and "Ilość lokomotyw na stacji: 4". After undo, the existing check on the third section should still see the original entry's text, with track 3, which confirms that the description returns to the old entry.